The resample filter tests have built up hand-worked cases next to the model-based tests that already sweep the same behaviour. Constant chroma through the 4:2:0 to 4:2:2 interpolation, the height-two packed frame, and flat luma in every slicing mode are each checked twice. One case also has a comment promising a height-15 check it never makes. Across the suite we want one clear check per behaviour, so a failure points to one place and the tests stay cheap to maintain. The remaining tests must still cover edges, slicing and argument errors.

Three tests in this file restate what other tests already pin down. InterpolationWorkedValues feeds 8×8 planes with constant Cb 77 and Cr 200 and expects them unchanged. It then sets chroma row 0 to 0 and every other row to 255 and expects 128 in the second output row, which it derives as (9*255 - 255 + 8) >> 4, and 0 in the first. Last, it expects size errors for a height of 7 and a width of 1. HeightTwoFrame checks the packed output of a 4×2 frame against (3*Y0 + Y1) >> 2 and (Y0 + 3*Y1) >> 2, with the single chroma row copied. FlatLumaStaysFlatInEveryMode fills a 40×12 frame's luma with 93 and checks that the packed and planar paths keep it at 93 under the plans {12} and {4, 4, 4}.

InterpolationMatchesTheEdgeAndInnerFormulas already exists and, by its name, compares the edge-row and inner-row tap formulas against computed expectations. That covers both the constant-chroma property and the specific 0/255 step value as special cases. WholeFrameMatchesTheModel checks each output row of full frames against the model, and TopSliceOfHeightTwo exercises the height-two geometry in the sliced path. A flat plane through the model is just one input among many. So each of the three tests duplicates a more general check and adds no real coverage. That makes the file longer, and a single bug fails several tests at once.

I would rather delete the three tests than rewrite them as smaller worked examples. The general tests state the contract, and a worked value in a second place is one more copy to keep in step whenever the rounding or edge formula changes. The same pruning is going on in the neighbouring colour-conversion test files, where worked-value and duplicate tests are being dropped and the broad sweeps made to run at every dispatch level. This change keeps the resample file consistent with that direction.

The one thing I must not lose is the argument checking at the end of InterpolationWorkedValues: qrxStatusSizeError for height 7 and for width 1. InterpolationChecks sits right after it and builds 8×8 planes plus a null plane pointer. I still need to confirm that it, or another check in this file, covers the too-small height and width cases. If it does not, those two expectations belong there and not in a deleted worked-value test. The comment about "15 converts rows 0-7 only" never had a matching assertion, so deleting it removes a misleading note rather than any coverage.

For HeightTwoFrame, I should confirm that the model used by WholeFrameMatchesTheModel or TopSliceOfHeightTwo actually runs a full two-row frame through the packed call. A two-row top slice is not quite the same as a whole frame of height two. If no test does this, a height of 2 should be added to the whole-frame sweep instead of keeping a separate hand-written formula. For the flat-luma case, I should check that the model comparison runs both call_packed and call_planar with a multi-slice plan, since that is what the deleted test exercised.

After the removal, the remaining tests still have to fix three things. First, every output row, including edge rows, matches the model across widths, heights and slice plans. Second, guard bytes stay intact. Third, invalid sizes and null pointers return their statuses without writing anything. If the remaining tests still cover all three, removing these three tests loses no coverage.